The journal, which writes a copy of a document after typing pauses, and the page check both copy a large document for a worker in the same way. Each keeps its own size above which the worker makes room first. Each works out the size of that room by the same formula, and each moves the editor's two runs around its gap into a string with its own code. The two can drift apart without anyone noticing. They should share a single threshold, one room size and one way of copying, with no change in behaviour. The journal class's public interface should also read as a single block again.

In the journal, `kPromptCopyLimit` is 4 MiB. After a pause, a document above it calls `requestRoom(length + length / 16 + 64 * 1024)`. Below it, `copyInto` sizes the string and memcpys both runs itself, starting the timer again when it catches `std::bad_alloc`. The page check repeats all of it: `promptCopyLimit` has the same value, the room uses the same expression, and `fill()` has the same resize and memcpy sequence. That is two copies of one idea, and nothing ties them together. I'm moving them next to `documentRuns`, since they are what a caller does with its result. There `PromptCopyLimit` and `roomForCopy` are constexpr, and `copyRuns` puts the runs into a string, reusing its memory when there is enough and throwing `std::bad_alloc` when memory is short.

Letting `copyRuns` throw, rather than return a flag, suits both callers. The journal already wraps the copy in a try block so it can restart the timer. In `fill()`, the page check already ran the same resize with no handler inside the function, so its handling stays as it was. `fill()` now takes `size_` from `handover_->text.size()` after the copy, which equals the summed run lengths because `copyRuns` resizes to exactly that. The journal's `copyInto` shrinks to one call inside the try block. The extra private/public split around `roomMade` goes away: I'm moving the method up beside `take` with a comment saying it is the worker's answer to `requestRoom`. The page-check file no longer needs `<cstring>`, and the header picks up `<cstddef>` and `<string>`. The file that defines `documentRuns` needs `<cstring>` for the memcpys, which I still need to check. I'm also tidying the line wrapping in the journal header comment.

Behaviour should stay byte-for-byte the same, so the tests should pin down equivalence. The journal should take the room path only for lengths strictly above the limit and copy at once at exactly the limit, just as the page check copies at once at `length <= PromptCopyLimit`. `roomForCopy` should give the same value as the old expression. `copyRuns` should produce the concatenated runs whether the target string starts larger or smaller, and should handle an empty second run.